The optimum-series command misbehaves in three ways. When a network problem of the requested size cannot be allocated, it says only "not enough memory", without the sizes or the limit that refused it. The console is meant to allocate the polynomial method's large table only when a method needs it, and this command always needs it. It should fail at once with a clear reason, not partway through the series. Finally, one test whose optimum is 0 has no gap percentage, and it spoils the mean and worst gap for the whole series. Those figures should cover only the tests that have a gap. JSON output should also match the other commands.

RunOptimumSeries builds its document, calls InitKind for the network kind, and checks m_bAllocated. On failure it throws a CInputError that carries only the node count. The solver now records why it refused memory in m_strMemoryRefusal, so I will add that text to the message, as the random-document and series paths do. The console document now sets m_bInsertOnDemand, so the polynomial method's insertion table is no longer allocated with the rest. Every test in this series runs the polynomial method. I will call RequireInsertTable right after the allocation check. A problem too large for the table then becomes an input error before any test starts, not after the progress line and timing are set up. RunPolyn also checks, but failing once up front is clearer.

The gap statistics have a real bug. GapPercent gives a non-finite value when the optimum is 0, because that gap has no percentage. The loop adds every gap to gapSum and takes the max into gapWorst, and then divides by tests. One infinite gap makes both summaries meaningless, and a NaN gap makes the mean meaningless (std::max keeps gapWorst when the gap is NaN). I will count only finite gaps, in a new counter gaps, and divide by that, with 0.0 when there are none. I will not replace the gap with zero, because that would pull the mean down falsely. Each run's own "gap" entry still records the raw value. The SVG points already turn a non-finite gap into NaN, so the plot stays the same. The "different" count still compares costs directly, so it is not affected.

For output I will print through JsonText instead of out.dump(), as the series and check commands do. That keeps all commands' JSON in one form, probably including how a non-finite per-run gap is written. I still need to read JsonText to confirm that.

Tests should cover several cases. A series in which some test has an optimum of 0 should report a finite mean and worst gap computed over the other tests only. A series in which every optimum is 0 should report a mean of 0. An oversized --nodes should give an error naming the refusal reason. A table the limit will not allow should fail before any test runs.